Setting MOR_COMPOSITIONS=<first>:<count> makes the composition-invariant test draw that range of seeds instead of the kept ones, and it names each seed that fails. The suites that draw each page alone ignore the variable, though. They always replay only the kept seeds' share. So a fresh range of seeds can never be tried against the pages-alone check, and its faults stay hidden until a seed happens to be kept for another reason. When MOR_COMPOSITIONS is set, those suites should draw the asked seeds, split into the same quarters, and the file's header comment should say so.

Today ComposedDocumentsHoldTheLayoutInvariants reads MOR_COMPOSITIONS inline. It splits the value at the colon into First and Count with std::stoul, pushes First up to First + Count - 1 into a local TKeptSeeds::TSet, runs CheckCompositions on that set and returns. CheckPagesAlone(Part) never looks at the variable. It iterates Share(KeptSeeds().Plain, Part, 4), composes each seed with TComposer and checks layoutcheck::PagesAloneDiffer. So a range passed through the environment only ever reaches the sequential checks.

I'll pull the parsing out into a small helper, AskedSeeds, that returns the asked set, or an empty set when the variable is absent. Both places then use it. The invariants test keeps its behaviour: if the set is non-empty it checks those seeds and returns early. CheckPagesAlone picks the asked set when it is non-empty and otherwise falls back to KeptSeeds().Plain. It still passes the result through Share with 4 parts, so each of the four pages-alone suites takes its quarter of the asked range, just as it does of the kept seeds. Copying the parsing a second time would work, but the two copies could drift. A shared helper keeps one meaning for the variable.

Edge cases. An unset variable gives an empty set, which must mean "use the kept seeds" and not "draw nothing". Testing emptiness covers that, and a Count of 0 then behaves like an unset variable, which seems acceptable. Parsing stays the way it was: a malformed value makes std::stoul throw, as it already does. If there is no colon, find returns npos, npos + 1 wraps to 0, and Count is parsed from the whole string. That is unchanged and not something I'm addressing here. The invariants test uses `if (const ... Asked = AskedSeeds(); !Asked.Seeds.empty())`, so the set stays alive for the pointer handed to CheckCompositions.

CheckLongWords and any other share-based suites keep reading their own kept sets. I'm only widening the pages-alone path, since that is where a fresh range is wanted. The header comment at the top of the file gets a clause saying the pages-alone suites then draw the asked seeds, each its quarter. The nearby comment on CheckPagesAlone also notes the alternative source.

There isn't much to test beyond running it. With MOR_COMPOSITIONS unset, the four pages-alone suites should replay exactly the kept shares as before. With it set, the union of the four shares should equal the asked range, with no seed drawn twice, and a failing seed should be named by the pages-alone fault output.